When a number is joined to text with '||', or passed to to_char with no format model, the output does not match the Oracle-style host. Fractions below one should be written without the leading zero (".5x", "-.5x", "x.25"). Sums, differences and products joined to text should convert their whole value, as the host's grouping implies. Today these cases differ between backends, so query results are wrong.

This test file checks expression results against what the host's server prints. It already covers whole numbers and "10 / 4" joined to text. It has nothing for fractions below one, for signed fractions, for text on the left, or for sums and products next to '||'. The current rewrite, textOperandsOfConcatenation, wraps each operand that may be a number in "ora_text". It assumes '||' binds tightest, which holds on SQLite. On the host, though, '||' binds as tightly as '+' and '-', from the left. So "1 + 2 || 'x'" must convert the whole sum, and "0.5 - 1" must come out as "-.5".

The server also writes 0.5 as "0.5" unless its leading zero is stripped. The fix therefore takes a one-pass chain rewrite over '+', '-' and '||', because statements can be very long. On the server side, only operands that are surely numbers are wrapped, using built-ins. to_char also gets an overload with no model that strips the leading zero. The rows I am adding should pin down the cases: leading zero dropped with and without a sign, text on either side, sum, difference, product and division next to '||', and to_char of positive and negative fractions.